Plot layers can only be read in longitude and latitude or on the exact UTM grid being measured. A layer on a different UTM zone, or in a format other than GeoJSON, is rejected. Such layers should be accepted, and the GeoJSON output should put each plot back where it really is.

The GeoJSON writer currently picks coordinates by one test. If the layer's EPSG is 4326, it takes each point as north/east degrees. Otherwise it inverts through `t.zone`, the grid measured in. That only worked because the plots command refused any layer on another grid. Now that rejection is gone: `OnGrid` carries another zone's plots through longitude and latitude, and the reader accepts any UTM zone. So the layer's own EPSG may no longer match the measuring zone, and inverting through `t.zone` would misplace those plots. `PlotTable` also loses its `zone` member.

I will derive the inverse from the layer itself. If `UtmZone::OfEpsg(t.layer.epsg)` gives a zone, I invert through it; if not, the points are already degrees. I compute this once, before iterating plots. Any EPSG that `OfEpsg` doesn't recognise falls back to the degrees reading, which the reader probably guarantees by reprojecting to longitude and latitude. A test should write a layer on a neighbouring zone and check that the output coordinates round-trip to the input's longitude and latitude.